Host-tier write-backs can copy a device page to the host while a forward that is still in flight is writing that page. The host copy can then hold partial or stale KV data. Pages that an unreported forward is still computing should be left out of a write-back and stay queued, so they get stored on a later step once their contents are final.

Right now the store drain in the transfer manager takes the whole pending queue from the coordinator and looks each key up on the device. It skips keys whose page was evicted and turns every other key into a source of one write-back. Nothing checks whether a forward in flight still writes that page, so a store queued early can copy memory that is only half filled. The scheduler knows which device pages are being computed. I will have it pass in a sorted span of those page pointers. The drain then binary-searches each device block pointer, using std::less so pointers compare with a well-defined order. A hit is set aside instead of dropped. Afterwards the set-aside keys go back to the coordinator through a new defer call, which appends them to whatever was queued in the meantime, so the queue does not lose or reorder entries from other paths.

Skipping a computing page, rather than waiting on it, keeps the drain non-blocking. It also leaves the guard semantics (pinned or best-effort) untouched. Callers now have to go through a scheduler wrapper that supplies the span, and both call sites need updating: the plan builder and victim retraction. One edge case is when every key is deferred. The function then returns nullopt, the same as for an empty queue. A test should queue a page that a forward in flight writes, drain it, and check that no source covers it and that it is still pending. Once the forward reports, the next drain should store it.